The batch commands accept -q, --quiet, but today it only silences progress lines. The data-loading chatter, the "working folder: …" note that appears when the working folder is kept, and the closing "wrote PATH" line still reach standard error. The same holds for ddinfer, ddinfer-rank and ddinfer-eval. With -q, standard error should carry only warnings and errors, so that scripts and pipelines can treat anything printed there as worth looking at. The help text should say so.

Right now start_batch passes err straight into readdata as the message stream. It also writes the "working folder:" line to err whenever call.keep is set. finish_batch writes "wrote PATH" to err after a successful write_whole. Only failures belong on err unconditionally: the write error in finish_batch has to stay there. Everything else is informational, and -q should drop it.

Other commands are being moved onto an InfoStream built from err and a quiet flag. Its probable job is to pass text through unless quiet is set. I'll use it here too rather than scattering `if (!call.quiet)` checks. It matters most for readdata: that function takes a Streams pair and writes to it directly, so wrapping the stream is the only way to silence its informational output without touching readdata. I'm assuming readdata does not route its real warnings through the same stream. If it does, they would be swallowed under -q. That needs a look, because the promise is that warnings still appear.

finish_batch has no access to the quiet flag, so it needs the BatchCall. That changes its signature, and therefore the header declaration and every caller; the null command is one, and the other batch commands probably call it too. In finish_batch a temporary InfoStream is enough for the single line.

The help text for --quiet should state the new contract. Tests should pin down three things under -q. First, a successful batch run prints nothing on stderr, even with keep set. Second, a write failure still prints "NAME: reason" and returns 1. Third, without -q the "working folder:" and "wrote" lines are unchanged.